Replacing the whole entrant list, whether from a CSV file or from another tournament, is coordinated by the entry window. The score check, the warning for each source, the confirmation, the write, the re-ranking and the final "Terminé." are spread between the registry and the window. The two imports should follow one path that can be tested without a window. Each step should be able to stop cleanly and leave the list untouched.

Today the registry exposes two separate steps. `ListeRemplacable` refuses with a critical box once any score has points typed. `ConfirmeEffacement` asks before dropping the entrants of the open tournament, and answers true at once when there are none. Everything between and after them, meaning the source-specific warning, writing the new table, ranking again by points and telling the user it is done, sits with the caller. So the CSV import and the copy from a tournament probably repeat it, and it can only be exercised through the form. The number-entry helpers `NumeroSaisi` and `RefusNumero` are also declared here, although they belong to the entry form's own logic. I am moving them out of this header. Where they land still needs a check.

I would rather not add a third small step for the window to call in the right order. Instead I am replacing the two steps with two whole ones. `AvertitRemplacement` takes a `SourceListe` (Csv or Tournoi), does the score check and then shows the matching warning. `InstalleListe` confirms the erasure itself, writes, re-ranks and says "Terminé.", so `ConfirmeEffacement` becomes private. The edge cases are a refusal at either question, a failed write of the players file, and an empty current list, which must skip the erasure question. In all refusal and failure cases the function returns false and nothing changes. Tests should pin down each message text, the order of the questions, and that the players file always matches memory.